Two things bother users of the matrix analysis program. After a file opens, the status bar shows a one-space idle message. That message hides the model's row, column and non-zero counts, which should stay visible. When Help Topics fails, the error only says the help could not be launched. It does not say whether the help file is missing or whether there was simply no browser to open it, and it does not say where the file is. The message should give that path and the reason, so a user can fix the install or open the file by hand.

Today afterOpen ends a successful open by calling showMessage with the idle status text. The tests show that text is a single space, and a temporary message in the status bar covers the normal, non-permanent widgets there. Once the frame carries a model summary label, that blank message hides it. So afterOpen will look at the idle text: if it trims to empty, I clear the message, and otherwise I show it. I also move this step ahead of the early return for a failed open. That way a failed open also leaves the bar without a stale message, and the summary it shows is the refreshed, empty one. The open test then expects currentMessage to be "" and not " ".

OnHelpTopics today joins two cases with one condition: the file exists and the URL opener succeeds, and if not, it shows one built-in error. I will keep the built-in text as the first line so translations of it still apply. After a blank line I add a sentence that depends on whether the index file is there. If it is missing, the message says the help file at that path is missing. If it exists but opening it failed, the message says the help is that file and to open it in a web browser. Both sentences go through tr() with the path as the argument.

The help test should pin down the exact full message in both cases. For the missing file it checks the path of bin/help/index.html under the test folder. For the browser case it sets the URL opener to one that returns false and calls OnHelpTopics again after the file exists. The URL check in the success case should reuse the same index string.